When a job in a session forks and exits in a tight loop, one scan of /proc can miss its newest process. Waiting for the session to empty then returns too early, and ending the session can leave such a job running. A session should count as empty only once every process in it is truly gone.

Today `wait_empty_for` treats the session as empty when `live_session_members(pid_)` comes back empty, or, without /proc, when the leader has exited. `signal_all_locked` signals only the process groups of the members that one scan finds. The scan reads the directory in large chunks. A process can fork and end while the scan runs, and its child may take a number the scan has already passed, or land after the last entry read. Repeating the listing narrows that gap, but it cannot close it.

The process group, though, outlives any single pid. So I collect every group that a scan finds, including scans made while signalling, into `groups_`. Emptiness then also requires each of those groups to be gone according to `process_group_exists`. The leader's own group is the exception: the leader stays a zombie until the session is ended, so that group is skipped. A good test is a forking loop that still counts as present after the first look.